The stopgap header that collects renderer services for the logo screen and low-memory hook still declares B3D_DumpUsedBodies, which is a 3D-engine body-cache operation rather than a renderer one. The declaration should live with the other body-freeing routines, so that callers find the body-cache API in one place and this stopgap header shrinks towards folding into render.h.

Today this header forward-declares EngineState3D only to declare B3D_DumpUsedBodies, and its top comment says the function belongs in scene.h eventually. The body-cache header that already declares FreeEveryLoadedBody, FreeUnusedBodies and FreeBodiesNotInUse is the natural home. So I move the declaration there, with a comment saying it is the low-memory hook's step, does nothing without an engine, and is followed by the hook freeing unused textures. Here I drop the EngineState3D forward declaration and rewrite the top comment to name only render.h.

The application's low-memory hook probably includes this header to reach B3D_DumpUsedBodies. Every such caller needs a look, and may need to include the body-cache header as well, or the build breaks. The definition's signature stays as it is. A build-level check is enough here: the hook still compiles and calls the function with the same engine pointer. The function's behaviour does not change.